The text summary of a linearity report hides things a reader needs. A pooled report does not say how many files and runs went into it, or how many readings each code has. When the noise is so large that healthy codes fall below the missing-code limit by chance, nothing warns that the missing-code result is weak. Readings dropped because a row was cut off at the end of a file are not mentioned. Limits given with --limit are judged, but the summary shows neither the per-limit PASS/FAIL nor an overall verdict. The summary should state all of this.

The summary builds its text from the report's result: the range of codes, then valid, ERR and invalid reading counts, the fit lines, INL/DNL extremes, monotonicity, missing codes with their limit, and noise. Each run's line in runLine takes its row count from run.rows.size(). Because rows are now streamed into the builder as they are read and not kept on the run, run.rows becomes a plain count, so runLine takes it directly. The JSON output changes the same way.

For pooling, the merged report carries every run, so I collect the distinct run.file values to count files and use report.runs.size() for runs. For readings per code I go over report.steps, skip steps where hasData() is false, and track the smallest and largest count. I use zero as the "not yet set" marker for the minimum, which works because a step with data has at least one reading. When the minimum and maximum match I print one number, otherwise "least to most". The plural after "reading" follows the maximum. If no step has data, both stay zero and the line reads "0 readings per code", which is honest. I print this only for the pooled report, which I recognise by its label "all runs". A dedicated flag would be cleaner. But the label is what the summary already has, and it probably matches what the builder gives the pooled report. I still need to check that the builder really uses that exact string.

The weak-test warning depends on r.expectedFalseMissing, the expected number of healthy codes reported missing by chance. I warn when it reaches ReportSummary::kWeakMissingCodeTest, a threshold the analysis and summary share. Below ten I print the estimate with one decimal, so a small value doesn't round to zero or one. At ten and above a rounded whole number reads better. The warning goes right after the missing-code limit line, because it qualifies that result.

Cut readings are the last cell of a row that has no line end. They are not counted, but a silent drop would make the valid/ERR/invalid totals look short. So the Readings line gains a clause, only when r.cutReadings is above zero, and the newline moves after it. Files without a cut keep the same Readings line as before.

The limit lines go at the end, one per check. Each shows the figure's name from ReportLimits::name, PASS or FAIL, the value, "<=" or "over", and the maximum with its unit. A NaN value prints as "undefined" rather than "nan". LSB values go through lsb() like the rest of the summary, and other units use ReportSummary::number. The overall verdict lists the names of the failed figures. It appears only when there are checks, so a run without --limit gets no verdict at all and is not called PASS by default. This agrees with the JSON verdict being null when nothing was judged. The exit code for a failed limit is handled elsewhere.

Tests should pin down several cases. A pooled run over two files shows the Pooled line with the right file and run counts and the per-code range. A single-file report has no Pooled line. The warning appears only at or above the threshold. A file that ends mid-row reports its cut reading. A --limit run lists PASS and FAIL lines with a verdict naming the failed figures, and a run without limits has no Verdict line.